The Demons registration test builds its own reference pipeline and compares the program's warped image and displacement field against it. The comment says the pipeline is set up "as the program sets them up," but nothing proves the comparison would catch a wrong setting. If the program stopped thresholding the histogram match at the mean intensity, or warped with nearest-neighbour instead of linear interpolation, the test might still pass. The reference's fixed settings should come from what the operation is meant to do. The test should also show that changing either setting moves the result beyond its tolerances.

Today `Reference` wires up three stages. A histogram matcher runs with `ThresholdAtMeanIntensityOn()`. The Demons filter follows. A `WarpImageFilter` then uses a linear interpolator and the fixed image's spacing and origin. All of this is hard-coded. The single-run test compares the program's output against it: the field must agree within 1e-4, and the warped image is presumably held to a tighter tolerance. The comment describes these settings as mirroring the program. That framing invites copying whatever the program does, right or wrong. It also says nothing about whether the tolerances can tell a correct setting from a plausible wrong one.

The need is twofold. The settings should be stated as intent: threshold at the mean, warp linearly onto the fixed geometry, and leave everything else at the toolkit default. The test also has to prove it is sensitive to each of those choices. Otherwise a regression in the program could pass unnoticed, because the tolerances may be loose enough to absorb the difference.

I'll add a small settings struct, `DemonsFixed`, with defaults matching the intended behaviour. `Reference` takes it as a defaulted trailing parameter, so existing callers, including the sweep test, are unaffected. Inside, the threshold flag goes to `SetThresholdAtMeanIntensity`. The interpolator choice picks between `LinearInterpolateImageFunction` and `NearestNeighborInterpolateImageFunction`, which needs the extra include. I could instead write separate reference functions per variant, but that would duplicate the whole pipeline. A struct with one field flipped at a time keeps the variants obviously identical apart from that one field. It also matches how the level-set tests express their fixed settings.

Not every variant affects every output. Turning off the threshold changes the matched moving image, so it should change both the Demons field and the warped image. The interpolator only acts in the warp, so the nearest-neighbour variant can change only the warped image. Checking its field would be meaningless. For each variant, the test should require the difference from the program's output to exceed the thresholds used for acceptance: 1e-4 for the field and 1e-3 for the warped image.

There is an edge case. With these inputs, a setting might turn out not to matter. That is exactly what the new assertions would reveal, and it would mean the inputs need to be richer. The new checks reuse the same arguments as the main comparison: 1024 levels, 7 points, 50 iterations and 1.5 deviations. That way only the one setting differs. I'll also reword the comment above `Reference` so it states the settings as typed intent, not as a copy of the program.